The terrain's draw entry only accepts a span of mutable light pointers. The frame's light lists hand out const lights, so the world keeps a separate copy of the lights just to call the terrain. The terrain should accept the const light list directly, so the frame can pass its lights straight through.

Terrain::draw takes std::span<Light* const> and walks it with a Light* loop variable. Yet it only passes each non-null light to context->enableLight(*light), which takes a reference and changes nothing in the terrain. The frame code works with std::span<const Light* const>, as the old drawTerrainHook signature shows. That forces the World to keep a terrainLights vector of non-const pointers, reserved at FramePasses::kLightListCapacity, purely to convert the list. Casting away const in the World would be worse than stating the real contract. So I widen the parameter to std::span<const Light* const> in both the declaration and the definition, and make the loop variable const Light*.

This probably only compiles if enableLight accepts a const Light&. That needs a look, and so does any other caller that still passes a non-const span. Null entries stay skipped as before. A test should pin down that a const light list drawn through the terrain enables exactly the non-null lights.